The user manager window has no Close button in its button row; it only closes on Escape. Its rows' Delete and user-type picture tips stay in English whatever the language. Every tool window should have a visible Close button, and row tips should follow the chosen language.

TFormUser binds its tool buttons and LabelDelete, and NewRow copies LabelDelete's caption onto each row's SpeedButtonDelete. The constructor calls CloseOnEscape(this) with no button, so Escape is the only way to close from inside the window. The row hints come from the frame, and the language files hold the window's texts, not the rows'. That leaves those tips untranslated. The heading labels over the other columns are not bound at all, so nothing can check them.

I'm declaring ToolButtonClose and binding it, then passing it to CloseOnEscape, the same as the other tool windows. I'm also declaring LabelUsername, LabelPassword, LabelConfirmPassword and LabelAccess next to LabelDelete. NewRow then copies LabelDelete's hint to the delete button and LabelAccess's hint to SpeedButtonUser, the same way it already takes the caption. Tests should check that Close and Escape hide the window even when focus is in a row's name box. They should also check, in every language, that each heading sits over its column and fits before the next one, and that non-English row hints differ from the English ones.